The SQL Server script engine does not script changed users, roles or column encryption keys. It only reports them as not planned. It also silently skips recreating computed columns. Comparisons involving these objects, or columns and keys that other objects depend on, therefore yield incomplete sync scripts. We need proper scripts for these cases.

In this file, `ModifiedUser`, `ModifiedRole` and `AlterCEK` all just call `NotPlanned(ResValue)`. `AlterCEK` also ignores `IsDropOnly`. `RecreateComputedColumns` is an empty body that discards its name, table and cascade arguments. Any comparison touching these paths either gets flagged or loses the computed columns. I'm giving the engine real handling for security objects and for the dependants of columns, keys and tables. In the header that means overrides such as `DropColumnDependants`, `DropPKDependants`, `DependObjectCheck`, `CheckForSecurityPolicy` and `GetNeededObject`, plus the helpers `CounterpartHasXMLIndex` and `IndexUsesColumn`.

The real bodies for these four routines probably belong next to that new dependant logic rather than among the stubs. So I'm deleting the stubs here instead of filling them in, which avoids duplicate definitions at link time. The other `NotPlanned` stubs stay untouched. Tests should check that a changed user, role and CEK each produce script text rather than a not-planned result. They should also check that dropping a column used by a computed column, an index or an XML index recreates those dependants, including the drop-only case.